Screen readers get nothing useful from our controls today. A control's hint is only shown on screen as a popup, and a control cannot be given a name for assistive technology at all. We want every control to carry a screen-reader name and to hand its hint over as the accessible description. For windowed controls, these must reach the widget that actually takes keyboard focus.

Today `SetHint` only stores `m_hint`; the header comment says the application object shows it, and Qt's accessibility layer never sees it. A control that hosts a child widget through `hostWidget` also makes that child its focus proxy. So the child is what the keyboard and screen readers reach, and anything set on the outer `TControl` would probably go unread for those controls. I'll add a settable `AccessibleName` property and route both the name and the hint through a small helper that returns `m_hosted` when there is one and `this` otherwise.

There is an ordering edge case. A name or hint may be set before `hostWidget` runs, and then it lands on the outer control. So `hostWidget` must copy both current values onto the new child. `SetAccessibleName` returns early when the value is unchanged, like `SetHint`. A test should check that a hosted widget ends up with the name and description whether they are set before or after hosting, and that an unhosted control gets them on itself.